The main window cannot be resized: it always opens at one fixed size, and it forgets how the user last left it. Users with large screens want a bigger window and a bigger QR picture, and they want the window to come back at their size, maximised if they left it maximised. The settings should live under the user's application-data folder, and this has to work even when that folder's name is not plain ASCII.

Right now wWinMain creates the MainWindow, sets the platform's owner, and calls ShowWindow with whatever show command the shell passed in. Nothing before that call reads any saved state, so the window always starts at its built-in size. The main window is becoming resizable and is gaining a way to load user settings, so the entry point needs to find the settings file and hand it over before the window is shown. I'll pass window.UseSettingsFile the path that SettingsPath builds. It returns whether the saved state was maximised, and the window applies the saved position and size itself.

SettingsPath takes a lookup function for environment variables. Here I'll give it one that calls _wgetenv on the widened name and converts the result back to UTF-8. Plain getenv would garble an APPDATA path whose folder name falls outside the ANSI code page. When the variable is missing, the lookup returns nullopt.

On maximising, I only override the show command when the shell asked for a normal or default show. A shortcut set to start minimised, or another explicit request, still wins. When the settings are missing, the window probably just shows as before.

A test should check that a stored maximised state leads to SW_SHOWMAXIMIZED only for SW_SHOWNORMAL and SW_SHOWDEFAULT. I also need new includes for optional, string, user_settings and text.h.